The axis option bits and cursor codes are part of the host ABI, yet they live in the recorder's own axis header. Code that only speaks the host ABI, such as the window shell mapping cursor codes to SDL cursors, must reach into recorder internals. The host's numbers should be defined, and checked, alongside the rest of the host services.

Right now this file includes recorder/Axis.h only so that CursorFor can switch on recorder::kAxisCursorScale and recorder::kAxisCursorTitle. These are host-visible values, the codes HostAxisCursor returns. They belong with the other host numbers, next to the slot numbers and record fields. The recorder's axis option bits and cursor codes are moving from its axis header to host/HostServices.h under the kAxisOption... and kAxisCursor... names, with the recorder keeping only a comment on how it shows each option. So here I swap the include for host/HostServices.h and drop the recorder:: qualifier. The mapping stays the same: scale gives a size-all cursor, title gives a hand, anything else gives an arrow. Other includes from recorder/ remain, since this file still uses Recorder, SampleFeed and ScriptedInput.

Callers elsewhere that use kAxisTitlePopup, kAxisInfoVaries and similar need renaming to the kAxisOption forms, and the axis header's comments need to follow. The ABI test should pin the values down by hand: cursor codes 0, 1 and 2, and option bits 2, 4, 8 and 32. It should also include HostServices.h first, so the header is shown to compile on its own.